The automatic backup rings misbehave when the computer's clock is wrong even once. If the clock runs a year ahead at one start, or is set back, archives end up ordered wrongly, or the ring dates later days as a year ahead. After a restore, the program can then skip daily archives for days on end, or overwrite the newest archive, which is the only copy of what the restore replaced. Ring order should follow the order archives were actually written, whatever the clock did. Every later day should still get its archive, and the newest archive must survive until it is the ring's oldest.

Today each automatic archive records, as its comment, the time it was written and the identity of the shop file it came from. That time is forced to be never earlier than the archive in the slot before. This keeps the order right, but one start with the clock a year ahead pushes every later archive's time into that year. resumeBackupRings then sets a daily ring's day last backed up to the newest archive's recorded day, which may be a year off. After a restore, the starts that follow would either see "today" as already done for a year, or, with the clock set back, misjudge which archive is newest. The check in backupDailyAtStart, "written today", uses the same unreliable time.

So I separate order from time. Each archive gets a count one above the highest its ring holds, and order rests on that count alone. The written time stays as the clock said it, but it decides order only between archives whose counts are alike. For "does this slot hold today's archive" and for the day last backed up after a restore, I use the archive file's date. That date is the program's clock when the archive was asked for. The restored day is clamped so it is never after today. When it is today, the start leaves the restored state alone; otherwise it writes today's archive into the slot after the newest. I considered keeping a monotone time, but any clock jump ahead poisons every later record, which is the bug itself.

Archives from earlier builds still have to be read. Those with no record stay as they are. Those with the old version-1 record have no count, so they are ordered by their time among themselves and before every counted archive. The header comments must be updated to say all this. A test should use a three-slot daily ring with per-sale archiving off and the clock wrong once, either a year ahead or a day back. It should restore the archive before the newest and check that the newest survives, and that the same evening, the 6th and the 7th each get archived.